In the bobbin selection dialog, clicking a row on its grey size or stack columns does not choose that row. The dialog acts on whatever row the grid already had as current. A click anywhere on a row should select that row, so that a user editing an added bobbin corrects the right record.

Right now the grid2_ clicked handler passes grid2_->Row() to MSFlexGrid2_Click. Row() is the grid's current cell. The grey size and stack columns do not move the current cell when clicked, so a click there reports the row that was current before. In the add-then-correct flow this opens the wrong bobbin, or the add row, for editing. The fix is to use the row under the mouse, MouseRow(). I keep Row() as a fallback when MouseRow() is negative, which probably happens when the click is not from the mouse or lands outside any row. I do not try to make those columns move the current cell, because that would change how the grid looks and behaves elsewhere. Reading the mouse row covers every column.

The existing test ABobbinAddedAndChosenAgainIsCorrectedNotAddedTwice should click the first added bobbin on column 0, the grey size cell, instead of column 3. It should then check that sizeBox(3) shows 95 and that the retyped value goes to that record, not to a new one.